Loading a CSV whose data rows carry more fields than the header drops the extra fields silently, so users lose data without knowing it. Such files also cost far more than they should: every extra field is measured for column sizing and tracked per position, so one very long line can make loading slow and memory-hungry even though almost none of it is kept. Loading should report how many non-empty fields were dropped, and on how many lines. Its memory for column sizing should stay bounded by the header's width, and the column widths users see today should not change.

Today `Loader::AddLine` does both jobs, switched by a `header` flag. It splits the line with `TakeField` and calls `Measure` on every field at every position. For the header it inserts one column per field. For a data row it copies the fields that fall inside the header's columns into `cells_` and hands that vector to `AppendRow`. `widths_` holds a `std::uint64_t` per field position and grows with `push_back` whenever a line is longer than any seen before. So a single row with a huge number of fields makes `widths_` that long, and each of those fields may be sent to `measure_.Width`, even though none of them is stored. The surplus fields leave no trace in `LoadedTable`.

I'll split the entry point into `AddHeader` and `AddRow`, so each path states its own rules and `ReadLines` picks between them by line number. The header goes to the table in one call, `AppendColumnsFromLine`. Its titles are then measured back through `ColumnTitle`, so I never have to split the line twice. Rows go in through `AppendRowFromLine`, which probably uses the new `TableRow::FromLine` to lay out the row straight from the line, taking cells only up to the column count. That gets rid of the `cells_` scratch vector. Keeping the vector and only bounding `widths_` would be the smaller edit, but it still builds a vector of views for every row just to copy it once more.

For sizing, I fix `widths_` when the header is read: one entry per header field plus `kMarginColumns`, because fields just past the header can still widen the margin columns. Anything beyond that is not measured at all. Each entry shrinks to a byte, capped at `kWideEnough` = 255. This is safe because `NarrowColumns` only narrows a column whose width is above 1.4 times its widest text. A `static_assert` pins that 1.4 × 255 is above `kDefaultColumnWidth`, so a capped column always keeps its default width, and values above the cap never need to be told apart. `Measure` also skips any position that has already reached the cap. Since `widths_` is no longer sized by what was seen, I track `measured_` for the count that `NarrowColumns` uses, to keep its old bound.

In `AddRow` I count the non-empty fields at positions at or past the header's field count. When there are any, I add them to a dropped-field total and bump a dropped-line count on the result, so callers can warn the user. Empty fields are left out on purpose: trailing commas lose nothing, and `TableRow` already trims trailing empty cells.

The column limit now throws after the header's columns are appended, not before each insert. It compares `headerFields_ >= kMaxIndex`, which is one column tighter than the old per-insert check. I need to confirm that the throw still leaves nothing half-built that a caller would see. The row limit stays the same. `ColumnTitle` now seems to return a view, since the CSV writer drops its `std::string` copy. `TableRow` gains `FromLine`, `Build` and `Text` to support this.

Tests should load a header with N columns and rows that have extra non-empty fields, extra empty fields, and trailing commas, and check the dropped-field and dropped-line counts. They should also check that column widths match the old narrowing, including text wider than the cap and a header-only file. A counting `TextMeasure` fed a row with many extra fields should show that nothing beyond the margin positions is measured.